The piglet count box on the piglet sale form needs its own behaviour. The count has to stay between a lower and an upper bound (for the sale, 1 to 999). The up/down arrows and typing should both pull the value back into that range. Writing the corrected value back must not lose where the user's caret or selection was, so that typing keeps working naturally. Any dependent fields should still update after every step.

The generic Zahlenfeld handles numeric boxes. What the sale form needs for tz[0] is a count box clamped to a caller-given range, driven both by the UpDown arrows and by each keystroke. I'm giving Ferkelanzahlfeld a verstellen(schritt). It reads the current count through ferkelanzahl on the text, adds the step, and clamps it with std::clamp between untergrenze and obergrenze. The base Zahlenfeld is built with 0 decimals and ohneGrenze bounds in both directions, so the real limits live only in this subclass. nachTaste just calls verstellen(0), which makes typing pass through the same clamp. After that, verstellen runs the optional zusatz hook and then verlassen, so the fields that depend on the count recompute.

The delicate part is the write-back. Calling setText resets the caret and clears the selection. So I set text only when the new string differs from the old one, and I restore state afterwards. If the whole text was selected, I select all again. If only part was selected, I keep its start and length but cut both down to the new text length, since the new number may be shorter. Otherwise I put the cursor back, capped at the end. The `<algorithm>` and `<QLineEdit>` includes come along with this. A test should check clamping at both bounds from the arrows and from typed input, and that a selection or caret survives a shortened value.